The message box screen catalog has no case where the second button is the default. I want a Yes/No question box with "No" preselected, using the real question text from the serial check, so its layout and default focus can be reviewed like the other message boxes.

MessageBoxScreens() builds a catalog of Box entries, each with a name, a text and MB_* flags. There are variants such as "yes to all", "don't ask again" and a countdown, but none sets MB_DEFBUTTON2. With MB_YESNO, that flag should make "No" the default button. That path is probably the one that goes wrong unnoticed, so I want a catalog entry that exercises it.

I'll use CSerialCheck::kMapQuestion with Format instead of hand-writing a string. The screen then shows the exact text users will see and follows it if it is edited. I'll fill it with demo values, "DEMO-0815" and "M-4711-0815". That needs the two includes, SerialCheck.h and Format.h. Before relying on this, I still need to check three things: that kMapQuestion can be reached from here, that it takes exactly two placeholders in this order, and that Format accepts a constant of that type. The entry goes next to the other question-style boxes. A test should check that the box shows Yes and No with No focused as the default, and that the formatted text contains both demo values with no placeholders left unfilled.